The list dialog always opens on the process's current folder, and nothing can open it on another folder or preselect a file there. Callers need both, with a file hidden by the current file-type filter still found and selected.

Today TForm1 has only a parent-taking constructor, and FormCreate hands WithSlash(QDir::currentPath()) to FDirCombo->OpenPath. I'll add a constructor taking a start folder, store it in startFolder_, and have the old constructor delegate with an empty string, so existing callers keep the current folder. For preselection, SelectEntry looks through rows_ for a non-folder whose caption equals the name. If none matches and ComboBox1 is not on its last entry (every file), it switches there, updates FFileMask, rescans CurrentFolder() through PathChanged and searches again. On a hit it sets the current item, scrolls to it and runs ListView1Click, as a click would, so Edit1 gets the caption. A name that still isn't found returns false. Folder rows never match.

SelectEntry calls PathChanged directly, which makes me look at pendingPath_. It queued a folder reported mid-scan and listed it afterwards. I'm dropping it and relying on the chooser reporting nothing while FDropEnabled is cleared, which I still need to confirm. Tests should pin the start folder being listed, a filtered-out file widening the filter and filling Edit1, and false for a missing name.